The benchmarks for the edit event still drive drawing through the old module-wide scene variables: they reset and activate a global scene, poke point, plane and profile flags into it, and have to clean up the plane state afterwards so the next benchmark isn't affected. Drawing now takes the scene as a value that the caller owns, so this file no longer fits that model. Each benchmark should build and own its scene, pass it explicitly to the drawing calls, and measure the same work as before. No shared state should leak from one benchmark into the next.

Right now every benchmark here goes through a local `Activate(surface)` helper. It calls `scene::ResetScene()` and `scene::SetActivationScene(GetMaxX(), GetMaxY())` on the global scene, then sets up the painter. The benchmark bodies then write `scene::PointMode`, `scene::ProfileOn`, `scene::PointA`, `scene::SelectedA`, `scene::EditPoint` and, in `WindowEdit`, `scene::PlaneMode`. Because all of that is global, `WindowEdit` has to end with `scene::ResetPlaneScene()` so that a plane run does not leave plane mode on for whatever runs next. `drawing::InfoUpdate(painter)` reads the globals implicitly.

The scene is becoming a plain value, `scene::Scene`, with a `figure` enum instead of the pair of point and plane booleans. The surface size and scale factors leave it, and the window pointer goes away. The render code and the line benchmark already build a local scene, call `painter.ActivateMapping(GetMaxX(), GetMaxY())` and then `scene::Activate(scene)`, and pass the scene to `InfoUpdate`. This file has to follow, or it stops compiling once the extern references and `PlaneScene.h` are gone.

I'll keep the `Activate` helper and give it a `scene::Scene&` parameter. That way every benchmark still gets the same setup in one place. The helper first assigns a fresh `scene::Scene{}`, which replaces `ResetScene`. It then does the mapping on the painter and the scene activation, in the same order as the render path. I could have the helper return the scene alongside the painter. But the caller declaring `scene::Scene scene;` and passing it in keeps the painter's return type as it is, and it makes ownership obvious.

Each benchmark now declares its scene, even the ones that never touch it, such as `BM_RedrawFrameOnly` and the two clear-surface floors, because activation still needs one. `EditEvent` maps its `pointMode` flag to `kPoint` or `kLine` and sets `ProfileOn` on the scene. `RedrawFrame` still takes the profile flag directly, so it gets `scene.ProfileOn`. `BM_InfoUpdateOnly_Line` sets `kLine` explicitly even though that is probably the default, so the intent stays readable.

`WindowEdit` is the one real edge. It took two independent flags, and a figure can only be one thing. I'll let `plane` win over `pointMode`, which fits the old comment that B is edited with C at its start value. The new struct now gives C that start value by default. The plane benchmarks probably pass `pointMode` false anyway, but whether the drawing code gave the same precedence before still needs a look. The trailing `ResetPlaneScene()` goes away, because the scene dies with the function. That is the point of the change: no benchmark can now disturb another through leftover state. The `frame_calls_kept` counter and the `DoNotOptimize` calls stay as they are.

No behaviour under test should change. Each benchmark should still do the same redraw and info update per iteration, and the cached-call counter for the window-edit variants should report the same kind of numbers as before. What I'd want pinned down is that running the plane benchmark before the point or line ones gives the same drawing. Since nothing is shared any more, that should hold by construction. I also need to check that nothing else in this file still includes `PlaneScene.h` or touches a `scene::` global.